After the machine sleeps or the worker stalls, the missed-run detection can flood the run records. A task due every minute that misses a week writes a row for nearly every minute of that week. The scan also judges "missed" with its own copy of the due check, so it can disagree with what the worker would really have run, for example around last-run stamps, lines sharing a name, or daylight saving. The missed rows should report exactly the minutes the worker would have run, stay within a small bounded count per line and gap, and never repeat a name and minute within one cycle.

Today recordGap walks every local minute between the two stretch readings, back at most kScanLimitMinutes (a week). It skips minutes that do not exist locally and asks IsTaskDue through a one-minute fake clock. It keeps a local QSet so that lines sharing a name give one row per name and minute. There is no cap on rows, so an every-minute task idle for a week gets thousands of rows. The due logic is also a second implementation next to the worker's, and it can drift from it on stamps, shared names and daylight saving.

I want one source of truth. The shared ScanMissedRuns already models what the worker would run. recordGap should pass it the slice of lines from first to last, the two readings as instants, the stamps, and a per-line limit, then write the tasks it returns. For the instants I convert each LocalTime reading to milliseconds since the epoch in the zone the scan reads minutes in, instead of using minute ordinals. With ScanMissedRuns doing the walk, the minuteAt, existsLocally, MinuteClock and isDueIn helpers can go. The old week-long bound becomes the scan's own day limit. The header only needs kRowsPerLine, set to 60: the first missed minutes are recorded and the rest are dropped. That is enough to show the outage without writing ten thousand rows. If the scan finds nothing, I return before working out the reason, so a quiet gap stays cheap.

Deduplication also has to widen. A single cycle can close several stretches, one around each visit, and the same name can appear in more than one gap. A set local to recordGap cannot stop the same name and minute from being recorded twice. So the caller owns the set for the whole cycle and passes it in by reference, keyed by the case-folded name, a line feed, and the stamp. The caller that closes stretches needs updating to create and thread that set. Minutes before the worker's first cycle must still never count as missed.

Tests should pin down several things. A long sleep with an every-minute task records exactly kRowsPerLine rows for that line, and they are the earliest missed minutes. Two gaps in one cycle that hold the same name, differing only in case, record each minute once. A minute the worker would not run, because of a stamp or a daylight-saving gap, is not recorded. A gap with no missed minute writes nothing.